In fixed-cell glyph text, a character whose sprite exists but has no image is not drawn, and that is correct. The problem is that the glyph after it lands in the wrong place instead of one cell to the right, so the rest of the string shifts. Every byte should take up its cell whether or not it has an image. Offset state carried between glyphs should also be cleared when the last glyph of a string is drawn.

In `drawSprite`, glyph jobs whose sprite has `index` 0 are probably dropped before any pen or cell advance is recorded. The next glyph then works out its position as if the missing byte were never there. For a fixed-cell font that breaks column alignment. The advance for an imageless byte should be counted even though nothing is blitted. Then the next drawn glyph is offset by one cell, meaning the glyph width plus `glyphSpacing`. I would rather record the skip as state carried to the next call, such as `skippedGlyphs` and `penX`, than have callers pass blank glyphs in. `drawSprite` knows which ids lack images.

An edge case is a string whose final byte is imageless, or where `lastGlyph` is set. The carried state must be reset there, or it leaks into the next string. The test uses two sprites of the same size, blanks 'a', then draws 'a' and 'b' at x=100. It checks that row 50 shows pixels only at 105 and 106 within x 90 to 120. It also checks that after `lastGlyph`, `penX` is 0 and `skippedGlyphs` is -1.